When the assistant's model refuses to answer for safety reasons, the chat shows a generic error or apology, so students cannot tell that the question was filtered. When an answer stops because it hit the model's length limit, it appears complete with no sign that it was truncated. Both cases should say plainly what happened. A withheld reply should show the student's question with a short notice that the safety filter withheld the answer. A truncated answer should carry a note that it was cut off. Neither note should become part of the conversation sent back to the model.

Today both the greeting path in `sendInitialMessage` and the normal path in `handleReply` call `GeminiClient::answerText`, which yields an `std::optional<QString>`. An empty optional covers every case where no text came back. For the greeting, that means the log line "Unexpected response structure: …" and the apology "I'm sorry, I received an unexpected response. How can I assist you?". For an ordinary message, it means `failed` with "Error sending message: the reply holds no answer text". A candidate whose `finishReason` is `SAFETY` falls into that same bucket. A text answer that ended at the length limit is returned as ordinary text. The optional simply cannot carry why there is or isn't text.

So I want the reader in the client to return a small result instead: a kind (text, withheld, or none), the text, and a flag for whether the model cut it off. The chat can then branch on the kind rather than on presence. I prefer this to a second lookup of `finishReason` in this file, because the reply JSON is already parsed in one place and the client knows the response shape. The header then needs to include `GeminiClient.h` so it can name the result type.

In the greeting, anything other than text still logs the unexpected-structure warning. The withheld case should finish with a fixed notice that the safety filter withheld the answer, and everything else keeps the existing apology. The priming turn is appended to history only on real text, as today. In `handleReply`, the withheld case gets its own path, separate from the no-text failure. It prepends the student's own question and a system message carrying the notice to `m_chatHistory`, then calls `finishSend`. It does not touch `m_conversationHistory`, so the next request goes out as if the filtered exchange never happened instead of carrying an unanswered turn. The none case keeps the existing failure text.

For truncation, the conversation history should hold exactly what the model produced. Only the displayed text gets a trailing note that the answer was cut off at the model's length limit. I'll keep that composition in one static helper, used by both the greeting `done` and `simulateTypingResponse`. That way the history always stores `answer.text`, and the screen always shows the annotated version. A `ChatMessage::system` entry seems the right vehicle for the withheld notice, since it is not the model speaking.

One edge case worries me. The model moves to a thinking model (the tests now expect `gemini-2.5-flash`). Such a model can return parts flagged as thoughts and then stop at `MAX_TOKENS` with no real answer. That must count as no answer, not as a cut-off answer made of its thinking. The client's reader has to skip thought parts, and I'll need to check that it does. An empty `candidates` array must still land in the no-text error.

The tests should pin these down. A `SAFETY` finish on the greeting shows the withheld notice and still logs the warning. A reply with an empty candidates list, and one with only a thought part ending at `MAX_TOKENS`, both give "Error sending message: the reply holds no answer text". The relay test should read `.text` from the new result. I'd also want a case where a withheld chat message leaves the conversation history unchanged while the chat list gains the question and the notice. Another case should check that a length-limited answer shows the note but stores the bare text.